The shared user-folder test header pulls in the heavyweight string-stream header only so its file-reading helper can slurp a file. Every test that includes it inherits that dependency. Files that use string streams should include the header themselves. The helper should still return a file's full contents unchanged.

Right now ReadFile opens the file in binary mode, pipes rdbuf() into a std::stringstream and returns str(). That is the only reason the header includes sstream. Any test that includes the header gets string streams for free, which hides real dependencies. I would rather read through a std::istreambuf_iterator<char> straight into a std::string. That needs only iterator, keeps binary mode so bytes are not translated, and copies the data once. A missing file should still give an empty string: the iterator over a stream that failed to open should hit end at once, much like the old stream copy. I'll confirm that in a test.

Dropping the include breaks every file that relied on getting it through this header. The config test uses string streams, so it gets its own sstream include. Other includers still need a check. While I'm in SetUp I'll fold the root and user assignments into one statement. The result stays the same: root is the mkdtemp path and user is root plus "/user". Tests that already read files through ReadFile should pass unchanged.